Building with missing-field-initializer warnings turned on reports every designated initialization of these request and option structs that leaves out an optional, vector, shared_ptr or std::function member. Leaving those out is how they are meant to be used. The build should be quiet without callers spelling out empty values.

Every member of ComponentInspectorRequest shown has a default, such as `= nullptr`, `= true` or an enum value, except `barrel`, `componentKind`, `screenIdentifier`, `componentProperties` and `componentSource`. The last three rely on their types' default constructors, so the compiler probably treats them as uninitialized when a designated initializer omits them and warns at each call site. The same pattern appears in the related structs: ModelActionContext, PushEnvironment, the BarrelCardMenu input, DashboardKind and the image-loading options.

I prefer giving each such member an explicit `= {}` over silencing the warning or making every caller write empty values. It states the intended default once, at the declaration, in the same style the neighbouring bool and pointer members already use. It also keeps working for callers added later. Behaviour does not change: `= {}` gives an empty optional, vector, shared_ptr or std::function, exactly as default construction does. The structs still accept designated initializers, and a default member initializer keeps them aggregates. A static_assert on `std::is_aggregate` would pin that down, along with a build that has the warning enabled. Other structs in the project with the same gap still need a look.